Filling a buffer with uniform variates costs one full call of the per-draw step for every value. That means a bounds check and a zero-skip branch per word, so large uniform fills run slower than they should. The bulk uniform fill needs to be faster. It must still give exactly the same values, the same last output and the same generator position as the one-value draws. That includes fills that span regenerations and runs where a state word tempers to zero.

Today FillTheBufferUNIFORM loops over buffer_count calling zmt_next for each slot. Every call checks the index and possibly regenerates, tempers one word, and loops again if the result is zero. The branch inside the loop probably blocks vectorisation. My plan is to pull the tempering out as zmt_temper and have zmt_next use it, so both paths share one definition. The fill then works in runs: regenerate if needed, take the run as the lesser of the words left before ZMT_N and the slots still to fill, then temper and scale the whole run without branching. A zero is folded into a flag as I go. A zero is rare, so if the flag is set I simply redo that run through zmt_next. That keeps the skip semantics exact without complicating the fast loop. Otherwise I advance mt.index by the run and set r to the last word tempered.

The test must pin equality against a twin generator calling GetOneVariateUNIFORM. It should compare the bits of every value, plus last_output and mt.index. A 1000-value buffer over several rounds crosses regenerations. In later rounds it also plants a zero word ahead in both states, wrapping to index 3 near the end, because word 0 tempers to 0.